Each frame, the beam expansion scores a node's edges through a compact per-node lanes record. To build successor states it still goes back to the node table and the edge table, and it reads the root's durations from a separate entry. Those scattered reads cost cache lines on the hot path. I want everything the expansion reads about a node and its edges to sit in one cache line, and I want a test to hold those contents to the graph.

Today keyloom_wfst_lanes holds only the per-lane weight and the down mask. The expansion still goes to kl_wfst_nodes and kl_wfst_edges for the first edge, the kind, and each edge's target and symbol. It also works out a (node, age) state inside state_bit. The root's durations sit in a separate `root` field of the duration table, so the root is read differently from every other node. I plan to widen the lanes record to one aligned cache line. It will carry the per-lane state the edge enters, the target and the symbol, plus first_edge and a duration_row. The root maps to KL_WFST_ROOT_ROW, a row whose age 0 holds the root's own durations, so every node's entry is read alike. State numbering moves into a shared KL_WFST_STATE macro, and state_bit takes the state number directly. The constexpr build_lanes fills the new fields, and a static_assert holds the record to KL_CACHE_LINE.

Because the expansion will read the graph only through the lanes, any drift between them and the node and edge tables would mistranslate silently. So the test walks every node and checks several things. first_edge must match the node. duration_row must be the kind, or the root row for the root. Each lane up to edge_count must match its edge's weight, down mask, target, symbol and state. The state is age 0 for the root target and age 1 for any other. Lanes past the edges must weigh -infinity.